Building a PauliOperator from a dense real matrix records every store and every removal of a string while the pairs' strings are summed, and keeps all of those events until the ids are handed out. For matrices whose strings cancel heavily, such as all ones, Hadamard, or entries that cancel pairwise, those events can outnumber the strings left by hundreds of times, so peak memory tracks the work rather than the answer. Sizes that can never fit should be refused up front with a clear `std::length_error` naming the bytes needed. Many threads must give bit-identical sums to one thread.

Today the string sums replay each X part on its own with the operator's merge rule. They note a `SumEvent` (pair, k, birth, lasts, final coefficient) for every push that stores or cancels a string, sort all of them with `event_before` into list order, and only then hand out ids. That is right when few strings come and go. For an all-ones matrix, though, every pair stores half its strings and the next pair removes them, so the event list grows with the number of pushes while only about 2^n strings are left at the end. The peak is set by the churn, not by the input or the answer, and nothing checks up front whether even the table of 4^n strings can fit.

I am moving the summing to blocks of rows. Within a row, the strings of the pairs with different x = a XOR b are disjoint, so each X part can go to its own thread. The id hand-out replays the per-pair changes in list order a few blocks behind, on one thread, while later blocks are summed. Nothing but the strings' own state then outlives those few blocks. I prefer this to keeping the per-X-part replay and compressing its events. Compression would still hold memory in proportion to the churn and would still need a global sort. Before any work, the string table and the term list are checked against `memory_limit_bytes()`, and anything too large throws a `std::length_error` that states the bytes needed and how they are made up.

This test file has to pin the behaviour down, because the ordering of ids under churn is where a pipelined hand-out could quietly go wrong. The first new test compares `PauliOperator(m)` with the operator that the lists build, `pushed_from_lists`, for structured matrices from 0 up to 6 qubits at every vector level. The matrices are all ones, Hadamard signs, random with pairwise cancellation, and the same scaled by 1e307 so the diagonal's sums overflow and the complex path is taken. I want each case to prove that it really churns, so the helper probably needs an optional counter of cancellations, and I require more than 1000 per case. That helper still needs a look. Sanitized builds skip n above 5.

The second test calls `sum_pauli_strings` with one thread and then with at least 3, and it expects identical `highest_id` and `free_ids` and identical terms (id, x, z), with coefficients compared bit for bit through `same_bits_or_nan`. It goes up to 9 qubits so that there are many blocks of rows. Thread count must not change the order in which ids are freed and reused. I restore `omp_set_num_threads` afterwards so other tests are not affected.

The third test covers memory. It checks the exact refusal messages for `sum_pauli_strings` at side 2^20, for the table built by the constructor at 2^24, and for an operator of 2^40 terms with and without 2^41 freed ids beside it. The pointer passed in is a dummy that is never read, which proves the refusal comes before any work. The message text includes `memory_limit_bytes()`, so the expected strings are built from it rather than hard-coded.

Refusing must not catch large inputs with small answers. So at 12 qubits (11 under sanitizers) a random diagonal has to give exactly side Z strings whose coefficients equal its Walsh–Hadamard transform divided by side. A single entry at (0, side − 1) has to give side strings, each with n letters and magnitude 1.5 / side. That is 16.7 million strings summed, with only a few thousand kept.